Registration today knows exactly two ways to finish a frame's homography: the point search alone, or the point search plus direct pixel refinement, switched by a boolean. The frame-0 reference structure hardcodes the direct method's pyramid. Make the finishing step pluggable. A new method, including one a test defines itself, should then prepare its own data from frame 0 and finish every frame without the shared reference knowing its type.

Right now RegistrationReference carries frame 0's green channel, its corner points, and a shared_ptr to an AlignmentPyramid. The pyramid is filled only when options.directRefinement is set. That ties this header to direct_alignment.h and to one particular refinement. Options already move from the boolean to a RegistrationStrategy pointer whose Prepare builds what it needs of the reference. So the reference should hold an opaque result.

I add a small polymorphic base, StrategyReference, with only a virtual destructor. The pyramid field becomes a shared_ptr<const StrategyReference> prepared, filled by PrepareReference from options.Strategy().Prepare. Each strategy downcasts to its own type in Finish. A bare void pointer would lose the type check, and a variant would again close the set of strategies.

Dropping the direct_alignment include means anything that relied on it through this header probably needs its own include. I still need to check the direct refinement code, which probably read reference.pyramid and now has to cast prepared.

A test should register a strategy of its own and check three things: that Finish receives exactly what Prepare made, and that it fails if that is missing; that name lookup works and refuses duplicate or unknown names; and that every frame's homography reflects the known shift.